In the word analyzer window, the annotation commands do nothing. These are annotating the whole source text, annotating the selection, removing the upper view's remarks, marking checked words in the source with a chosen style, and sending words to the add-to-dictionary dialog. The view only knows whether an annotation run is busy. It cannot reach the application's annotating groups, wait dialog, style dialog or add-word dialog. The analyzer should offer these commands only when it can carry them out, and then run them the same way the rest of the application does.

Today the analyzer view's Services holds a std::function<bool()> isRemarking, and IsRemarking simply calls it. That answers "is a run going on?" but gives the view nothing to start a run with. Annotating the rich-text source needs four things: the application's busy flag, writable so the run can set and clear it; the list of annotating groups; the wait dialog; and, for annotating checked words, the remark style dialog. Queuing words for the dictionary needs the add-word dialog. The registration code that builds the view's services has all of these on the application object. So the fix is to hand them over rather than rebuild them in the view.

I am replacing the callback with a bool* remarking pointing at app.m_bRemarking and a std::vector<CDictGroup*>* remarkGroups pointing at app.m_remarkGroups. I'm using pointers, not getters, because the shared command helpers in remark/textview/TextRemarkCommands take the flag and the groups by reference and change them. The dialogs are different. They may not exist yet, or may be recreated, so they stay as lazy std::function accessors that go through MainAppServices::DialogAs, just as wordEntryDialog already does. IsRemarking becomes a null check plus a dereference.

For the commands, Offers needs to answer honestly. Command 32977 (whole text) and 33044 (selection) are offered only when all of these are present: a rich source, a dictionary manager, the remarking flag, the groups and a wait dialog. Command 33059, removing the upper view's remarks, needs only a source view. Everything else falls through to AnalyzerPane::Offers. RemarkSource checks again before acting, because the dialog accessor can return null at any time, and it also refuses while a run is in progress. It then passes the actual work, source->RemarkSource with selection != 0, to remark::RemarkSourceCommand, which probably shows the settings and wraps the run in the wait dialog. Both whole text and selection go through the 32977 check, which is fine because the two cases share the same prerequisites.

RemarkWords follows the same pattern through remark::RemarkCheckedCommand with the style dialog. makeEntries is called only inside the callback, so the entries are built only if the user confirms a style. CanRemarkWords needs the style dialog accessor to be set and to return a non-null dialog.

AddToDictionary queues each entry's forms, preferred form, explanation and phonetic on the add-word dialog, then shows, activates and focuses it. If the dialog is already open, it keeps its current word and shows the queued ones after it, so nothing the user is editing gets overwritten. The header also gains GetDictManager, and the registration code has to fill in all the new members. Anything else that builds these Services, or reads isRemarking, still needs a look.

Tests should pin down the following. With any one service missing, Offers(32977) and Offers(33044) are false and RemarkSource does nothing. Offers(33059) follows only the presence of the source view. IsRemarking reflects the application flag directly. RemarkWords returns false, and never calls makeEntries, when it cannot run or when a run is already in progress. AddToDictionary returns false with no dialog, and with a dialog it queues the entries in order.